Across the test suites, every test that needs a COM object (the filter graph manager, the DirectSound renderer, Wine's wave parser, and others) spells out the full CoCreateInstance call inline. That means a null outer, CLSCTX_INPROC_SERVER and a reinterpret_cast of GetAddressOf. One suite even keeps its own private template helper built on the WRL ComPtr, while the rest use the project's sonotape::ComPtr. The repetition is noisy and easy to get subtly wrong. I want a single shared way for tests to create an in-process COM instance into the project's ComPtr, used consistently by the pin transport tests and the other suites.

Right now the pin transport tests create objects in three places, and each one repeats the same three-line CoCreateInstance call. BuildGraph makes the filter graph manager as IID_IGraphBuilder. The DirectSound renderer test makes CLSID_DSoundRender as IID_IBaseFilter plus a graph. The Wine wave parser test makes a graph and kWaveParser as IID_IBaseFilter. Every call passes nullptr for the outer unknown and CLSCTX_INPROC_SERVER, and reinterpret_casts graph.GetAddressOf(), renderer.GetAddressOf() or parser.GetAddressOf() into void**. The GraphUtils fixture's Create helper and the Framework tests carry identical boilerplate.

One other suite already solved this locally. It has an anonymous-namespace CreateInstance template over Microsoft::WRL::ComPtr that uses ReleaseAndGetAddressOf. So the idea exists, but only in one file and tied to the WRL pointer type instead of sonotape::ComPtr. The cleanest fix is to move that helper into a shared test support header, support/ComCreate.h, under a testsupport namespace. It should take a REFCLSID, a REFIID and a sonotape::ComPtr<T>& and return the HRESULT. That suite can then drop its WRL include and local template and pull the shared version in with a using declaration.

I keep the IID as an explicit argument instead of deriving it from T. The call sites do not ask for an interface other than the pointer's static type; Framework, for example, wants IID_IFilterGraph into a ComPtr<IFilterGraph>. Keeping the IID visible also matches how the surrounding assertions read and how QueryInto is already called. Returning the HRESULT instead of asserting inside the helper lets each site choose ASSERT_EQ or EXPECT_EQ. GraphUtils::Create needs EXPECT_EQ because it returns a value, and ASSERT can't be used there.

One edge case is whether the helper releases what the pointer already holds. The old WRL version used ReleaseAndGetAddressOf. Every call site here passes a freshly declared, empty ComPtr, or the fixture's graph member when BuildGraph is called once, so it doesn't matter for current use. Still, the shared helper should probably keep release-then-fill semantics so reuse doesn't leak. I need to check which accessor sonotape::ComPtr provides for that. Behaviour should otherwise be identical: same context, no aggregation, same HRESULT comparison against S_OK.

In this file the work is just adding the include and replacing the three creation sites. The fixture, the graph wiring and the streaming assertions stay as they are. The other suites need the same treatment, and the header needs to be on the test include path.

While I'm in the base classes, the input and output pins' BreakConnect both have an identical decommit-then-reset block. I'll fold it into a shared DecommitAndRelease next to CreateMemoryAllocator. The output pin then resets inputPin_ only when that succeeds, and returns the helper's HRESULT. This is not a behaviour change. Before, a failed Decommit returned early, so inputPin_ was already kept in that case, and the rest reads the same. Existing tests should cover it; a test worth having is that a failing Decommit leaves the allocator held. For the creation helper, the existing tests that build graphs, add filters and connect pins already exercise it. If they still pass, the refactor is correct.